The renewals and sales lookup pages learn that the main window's refresh run is busy only by polling a callback they are handed. They have no way to find out when the run ends. A choice the user makes during a run is held back and computed only when someone calls `computePending()` by hand. What is wanted is for the pages to follow a shared run state: stay idle while the run is busy, then recompute a held-back choice on their own once it ends, from the event loop.

Today `RenewalsPage` and `SalesPage` take a connection plus a callable that answers "is the refresh run going?". While that callable returns true, the pages ignore both choice changes and a click on "Actualiser". The pending work stays parked until something outside calls `computePending()`. The tests set a bool and then make that call themselves. Nothing in the page reacts when the run finishes. That is the gap: the page polls but cannot be notified. Passing `{}` for the callback means "no run to wait for".

I want one shared object that both holds the busy flag and signals when it changes. The pages then take a pointer to a `RunState` instead of a lambda. `nullptr` replaces the empty callable for standalone use, as in the config-reload checks and the renewals benchmark. I prefer this to keeping the callable plus a separate "run ended" hook. Two parallel mechanisms could drift apart, and a single `RunState` owned by the main window can be handed to every page. The held-back computation should be queued, not run synchronously inside `setBusy(false)`. Then whoever ends the run finishes its own bookkeeping before the pages touch the database again.

The test fixtures for both pages change to own a `RunState runs` and call `runs.setBusy(true/false)`. The key assertion is that right after `setBusy(false)` the grid still shows the old rows. Only after `QApplication::processEvents()` does the pending fund choice apply: for renewals the list drops to nadia and amina, and for sales the grid shows the two expected products. `computePending()` no longer has to be called by the tests. Whether it stays public still needs a look. Every other caller that builds these pages, including the main window, must pass a `RunState` or `nullptr`.